Reloading the match config while the game runs can end the game if the path no longer names a regular file, for example a folder in its place, or if the file goes beyond the INFO reader's limits. Such a reload should instead print the usual warning and keep the previous values, as a missing file already does.

MatchConfig::reload only catches std::runtime_error. On that it prints "WARNING: couldn't reload <path>: <what>; keeping the previous values" and returns false. From the comment I mean to write, the reader probably reports a path that is not a regular file, or input beyond its limits, by throwing the engine's own Error type. That escapes reload and takes the game down, which the existing comment says must not happen. I add a second catch for Error, reading its text through message(). Catching everything would hide real bugs, so I don't. I also don't rely on Error deriving from runtime_error, since it evidently doesn't get caught today. Both handlers should print the same wording, so I move the message into a small WarnKept helper in the anonymous namespace. I include engine/core/error.h and drop the duplicated ptree include while I'm in there.

For the test, I create a directory where the file should be and call reload on it. It should return false, print exactly one warning line for that path, and leave numMines at its old value of 7. A later valid reload should still succeed.